The monkey tester misbehaves in two ways. First, QTest's mouse helpers process events after each event they send, and the monkey's own posted step can run inside them. One click can then run the rest of the run nested inside itself, and the stack grows with no limit. Actions should nest only inside loops the program itself runs, such as menus and modal windows, and that nesting should be bounded and reported. Second, on the offscreen platform a clicked window never becomes active, so focus and keyboard input go wrong. Clicks should activate their window the way a window manager would.

Today Monkey::step posts each action as an event, and act(number) then sends QTest mouse events. Those QTest helpers process events after they send, so the queued step that comes next is picked up inside the click that is still running. The header comment already says the monkey goes on inside loops that menus and modal windows run, and that part is intended. Re-entering from our own processEvents is not intended. It turns a long run into a deep recursion, and it attributes time and state to the wrong action.

To tell the two cases apart, I track m_depth (how many actions are running) and m_actLevel (the loop level of the innermost action). If step is entered while m_depth is greater than 0 and QThread::currentThread()->loopLevel() still equals m_actLevel, no new event loop has started. That means QTest processed events on our behalf, so I re-queue step with Qt::QueuedConnection and return. If the level is different, a menu or modal dialog has started a nested loop, and running the next action there is correct. I save the outer level before act and restore it afterwards, and I decrement the depth, so that nesting unwinds cleanly. Comparing loop levels is better than a plain "am I inside an action" flag, because a plain flag would also block the menu and dialog loops that the monkey must act in.

Even legitimate nesting should not grow without bound. A child can open modal windows from modal windows, but not endlessly. I cap the depth at maxDepth = 12 and call fail with a "stuck" message once it is exceeded. I also record the deepest level in Figures::deepest so that runs can report it.

For activation, activateForClick makes the window active and then calls processEvents so the platform's activation note arrives. It skips null windows, windows that are already active, and popups, since activating a menu would be wrong. Because processEvents can close the window, every caller guards it with a QPointer and bails out if it is gone. That covers click, rightClick and drag here. The walk helper clickAt needs the same treatment, and its "pad" error message should name the focused widget and the active window to make focus failures diagnosable. The function is declared in the header so that the walk code can share it.

Tests should pin down several things: a plain run of clicks keeps deepest at 1; opening a modal dialog and acting inside it reports a depth of 2 or more; a chain of nested modals beyond the cap fails with the stuck message; and a scripted walk that clicks a line edit and then types reaches that field, which depends on its window being active.